When a plug-in cannot create a registered expression during evaluation, corehost writes the failure only to its error stream. Other input failures leave a report file that explains why nothing was evaluated. This failure should produce that report too, and keep the same message content.

Right now, when building a rule's expression fails with buildError, EvalCommand::evaluate writes straight to m_Err. The message is "corehost: ", then the rule label, then buildError.describe() followed by " at " and the path. If buildError.code is non-zero it appends ": " and describeCode. Then it returns kExitExpressionFailed. Because the text goes only to stderr, whatever gathers other input failures into a report file never sees this case. The caller is left with an exit code and no saved explanation.

I'll hand the same text to inputError, which probably both writes to the error stream and records the report. I'll build the string once and use a conditional for the code suffix so it only appears when code is non-zero. The "corehost: " prefix moves out, so I need to check that inputError adds it. The exit code must stay kExitExpressionFailed, not kExitUsage. A test should fail an expression build and check that the report file exists and contains the label, path and code description, and that the exit code is unchanged.